When the meter link drops, the Tx window still asks the meter for its record directory while refreshing the remaining-free-records label. That is a pointless exchange with no device attached, just as the window is about to close. It should show 0 out of 0 without contacting the meter.

Right now `frmTx::UpdateRemaining` always calls `ReadDirectory(1)` and then copies `gFsm->NumRecords()` and `gFsm->MaxRecords()` into `m_numRecords` and `m_maxRecords`. The comment says a failed read counts as 0 of 0. When the meter is disconnected the read still goes out over a dead link. The link layer has already told the user, and the window is closing anyway. Either the user sees a second failure, or stale counts from `gFsm` end up on the label. Probably nothing guarantees that those counts are zero after a failed read without a link.

I set both members to 0 first and only read the directory when `MeterConnected()` is true. The label text then shows "0 out of 0" whenever there is no meter. I prefer this to checking the result of `ReadDirectory`, because it avoids starting the exchange at all. Callers of `UpdateRemaining` need a look to confirm that none of them relies on the read happening. A test should pin down two things. With the meter disconnected, no directory read is issued and the label reads 0 out of 0. With it connected, the counts from `gFsm` appear as before.